A key pressed and released quickly can be lost when several input pumps run before the next frame reads the buttons. This happens in the paused menu, for example. The key already reads up again by then, so the tap never registers. A quick tap should count as exactly one press for the next frame that samples input, however many pumps come first. Auto-repeat of a held key should not count as a new tap.

Today the pump's key-down handling sets vellkey to 1 when a key goes down and up between two samples, so the press shows for one frame. That only holds when one pump separates two readings. When several pumps run before the frame that reads the buttons, the later pumps age that state and the press is gone before the sample sees it. The paused menu cursor is the clear case. Stretching vellkey across extra pumps would change what every other reader of vell_get_key_state sees. Instead I keep a separate per-key tap mark beside the key tables. The pump sets it on key-down unless the event is an auto-repeat, which needs a repeat field on vell_event. It stays set until the button sampler clears it. Clearing is a separate take call, so one sample consumes the taps and they count once.

vell_key_tapped must bound-check the scancode and return 0 for a blocked key. vell_keys_init clears the marks. The sampler's keyboard lookup should accept taps only in sample, and should clear them right after its loop. The Control/16 exclusion check keeps plain key state. Tests should cover several things. A tap stays marked across several pumps while vell_get_key_state reads 0. Taking the marks clears them. A repeat marks nothing. Blocked keys and out-of-range scancodes read 0. One tap moves the paused menu cursor exactly once.